When a numeric field holds a number that its declared type cannot represent (for example, a value too large for an integer column), reading it currently fails, so the value appears missing. Callers need a way to retrieve such values as floating-point numbers instead of losing them.

Today the dataset reads a field through `ReadFieldValue` using the field's own `DataType()`. For a Number-encoded field, a stored value that does not fit that type probably makes the read fail. The caller cannot tell this apart from a value that is simply absent. I don't want to change the field's type or the meaning of `GetFieldData`, since both probably have other callers. Instead I'll add a separate query on the dataset. It returns true, with a double, only when there is an active record and a table file, and the field is a real (`FieldNo() > 0`), non-blob, Number-encoded field. The field's own type must also fail to read the value while `ftFloat` succeeds.

Edge cases come next. Values the own type reads fine must yield false, so that callers keep using the ordinary path. When the table has a null-flags field and the field has a null position, a value that reads as null through the field's own type also gives false. Character, date and memo fields give false. Whoever calls this in the field layer still needs wiring, and that needs a look.

Tests should pin down four cases:
- an integer field storing digits past its range returns the double
- an in-range value returns false
- a null or blank value returns false
- a non-numeric field returns false